In the LireSequence fuzz test DamagedRealFilesGiveAValidTextOrNothing, the byte-scrambling case of the mutation switch is crammed onto a single very long line. It is hard to read and review. I want it laid out like normal multi-line code, with identical behaviour.

The test damages a copy of a real file in one of four ways, chosen by round % 4. The first case writes up to 8 random characters at random positions while the buffer is non-empty. Its loop, the assignment and the break all sit on one line after "case 0:". The other cases are short one-liners that resize, insert or erase at a random position. The first case runs furthest past a readable width, which probably also trips line-length formatting.

I'm moving the for loop onto its own line under the label and giving break a line of its own. Keeping the loop as a single statement without braces matches the terse style of the neighbouring cases. I'm not pulling it out into a helper, since that would be heavier than the problem calls for. The loop bound, the !bytes.empty() guard and the order of the random() calls must stay exactly as they are, so the same seed still produces the same mutations. No new test is needed, because behaviour doesn't change.